When a disc has played to its end and I press Play again, the CD player restarts at the last track, because that is where the drive stopped. It should play the whole disc again from track 1. From the end there is nothing left to hear.

Today `CdPlayer::play()` resumes if the device is paused. Otherwise it calls `m_device->play(qMax(1, m_device->currentTrack()))`. After a disc runs out, the current track stays at the last track, so Play replays only that final track. The choice of the current track is correct when the user has stepped to a track or stopped partway through. It is wrong only when the position sits at the very end. So I want a narrow check, not a change to how stop or the track display work.

I'll add a private `atEndOfDisc()`. It returns true when there are tracks, the current position is on track `trackCount()`, and the position's total frames are at or past `trackLength(count)`. The `count > 0` guard keeps an empty or unknown disc on the old path. Mode still drives the resume case, so a pause at the end still resumes. The header needs the declaration.

A test with a real cue image should play track 2 to its end and check that the label reads "Track:2 of 2". It should then press Play and expect both tracks' audio in order.